Turning decoded 24-bit rows into 32-bit pixels runs only as plain C++, even on processors that could do it much faster with byte-shuffle vector instructions. We want that expansion to use SSSE3 when the processor has it and to fall back to plain code when it doesn't. It should also obey the existing PICTAVIA_SIMD override. When someone forces an older path such as sse2, scalar or portable to measure or test a machine without SSSE3, the rows should stay plain as well, so the forced run really behaves like such a machine.

Today the header detects MMX, extended MMX, SSE, SSE2, 3DNow, extended 3DNow and AVX2. It offers one decision from those features: which blending implementation to use, with PICTAVIA_SIMD as a possible override. Nothing records SSSE3, and nothing picks code for the pixel rows. The blending setup reads the environment variable itself through std::getenv in MakeDefaultChoice. I need three things: SSSE3 detection, a row-code choice, and a single way to read the override.

SSSE3 is bit 9 of leaf 1 ECX, so I add cfSSSE3 at the end of TCpuFeature with mask 0x00000200, checked against StandardEcx. The value goes at the end because TCpuFeatures stores bits by enum position, and moving the existing values would change their bits. The bit probably still needs the same family and identification gating as the EDX flags, so I'll check where the new test sits in DetectCpuFeatures.

For the choice I could write a separate parser for PICTAVIA_SIMD that accepts an "ssse3" name. That would add a second vocabulary and a second rejection path. Instead, ChooseRowImplementation runs ChooseBlendImplementation with the same string. If the override is non-empty, accepted, and not avx2, it was one of the narrower paths, and those predate SSSE3, so the rows stay on riReference. With no override, an empty one, a rejected one, or avx2, the rows use riSSSE3 whenever RowImplementationAvailable says so. That needs both x86 code in the build and the feature bit. One edge case: a forced "avx2" on a machine without AVX2 is rejected, so it counts as no override and still gets SSSE3 if present. I add ForcedSimd() as the single reader of the variable and switch MakeDefaultChoice to it. The <cstdlib> include then moves from blend.cpp to the features source. The row kernels and their dispatch live elsewhere and probably still need wiring.

Tests should cover several things. The SSSE3 bit alone sets the feature, and every other ECX bit leaves it clear. On x86, with no override, an empty one, avx2, an unavailable avx2, or an unknown name like "sse3", the choice is riSSSE3. sse2, scalar and portable all give riReference. A feature set without SSSE3 always gives riReference, even with "avx2" forced. riReference is available on an empty feature set. Off x86 the choice is riReference.